Two test files each define their own "press Cancel as soon as the working window would show" waiting hook. The copies have drifted apart: different member names for the collected cancel errors, and one counts waits while the other does not. The cancel behaviour should be defined once and shared, so both suites simulate the same user and stay consistent.

Right now this file declares, in its anonymous namespace, a CancellingHook that derives from WaitingHook. It counts waits, cancels on entry and every 50 ms while the call runs with user input excluded, and collects any CancelError into cancelErrors. The file also declares a HookScope that installs a hook and restores the previous one. The tunnel test file has a near-copy without the wait counter that stores its errors in a member called errors. If I fix a detail in one copy, the other quietly keeps the old behaviour.

I'll move the hook into a shared header and include it in both files. I'll keep this file's fuller version, with waits and cancelErrors, because it already covers what the tunnel test needs. The tunnel test then reads hook.cancelErrors instead of hook.errors. HookScope leaves this file along with the hook, so the header probably has to carry it too, since this file's tests presumably still use it. I still need to check that. Both files also need to find the declarations of WaitingHook, PendingCall and installWaitingHook through their includes. Existing tests should pass unchanged: no cancel errors, and the cancelled call ends in time.